The link checker talks to libcurl and gumbo through their ordinary linked-in entry points. That ties the whole program to both libraries being installed, even for users who never run a check. We want the program to start and work without them, and to reach them only when a check actually runs. If a library is missing at that point, the check should fail with a normal, readable error, like its other failures, rather than the program refusing to start. When both libraries are present, fetching, URL handling and head parsing must behave exactly as they do today.

Today the HTTP fetcher includes the curl header and calls the curl_easy_* functions directly. That covers init, reset, setopt, perform, getinfo, strerror and cleanup, the last one from the handle's deleter. The URL code uses curl_url_* and curl_free the same way. The head reader calls gumbo_get_attribute and gumbo_parse_with_options, and it copies the data symbol kGumboDefaultOptions. RunCheck constructs a CurlGlobal before its try block, and that calls curl_global_init and curl_global_cleanup. Every one of these is a hard link-time dependency.

I plan to route every call through a single accessor per library, declared in a shared header, check/Libraries.h: Curl() returns a Libcurl table of functions and GumboParser() returns a Gumbo table. Call sites keep their shape, so curl_easy_setopt becomes api.easy_setopt with the same option constants. I could instead wrap only the handful of entry points each file needs in local helpers. But the calls are spread across the fetcher, the URL code, the head reader and the runner. One table per library keeps the loading and error handling in one place, and it keeps each file's change mechanical. The types and constants still come from the libraries' headers, probably through the new header: CURL, CURLcode, CURL_ERROR_SIZE, curl_off_t, CURLU, GumboOptions. Only functions and data symbols go through the table.

The gumbo default options are data, not a function, so the table has to expose them as a pointer. The head reader copies *gumbo.defaultOptions before setting its allocator, deallocator, userdata and max_errors. easy_setopt and easy_getinfo are variadic in C, so whatever the table holds has to pass long, pointer, curl_off_t and function-pointer arguments through unchanged. The casts already in fetch, such as static_cast<curl_off_t>(limit) and the 1L literals, still matter for that reason. In fetch I take the table once into a local reference rather than calling Curl() on every line.

The ordering in RunCheck changes. If Curl() can fail because the library is unavailable, probably by throwing, then building CurlGlobal outside the try would let that escape as an unhandled exception. So CurlGlobal moves inside the try, and a load failure becomes an ordinary reported error. Its destructor calls Curl() again, but by then the library has loaded, so that call is cheap. The deleters for the easy handle and the URL handle call Curl() too. unique_ptr only runs a deleter on a non-null pointer, and a non-null handle means the library already loaded. HttpFetcher's constructor still throws "libcurl could not start" when easy_init returns null.

The remaining call sites probably still need a look: anything else in the check code that includes curl.h or gumbo.h directly, or calls gumbo_destroy_output or other gumbo functions in parts of the head reader I am not touching here. The build files also need a look, so that the program stops linking the two libraries while still finding their headers. The accessors themselves, including how a missing library or symbol turns into a check error, live in the new source behind check/Libraries.h.

Tests should confirm that with both libraries present, a check gives the same results as before. Status handling, redirect limits, size limits, the error-buffer fallback to easy_strerror, URL resolution that drops fragments, and head parsing should all be covered. I also want a test for the case where loading fails: RunCheck has to come back with its normal error output rather than aborting. And I want a build check that commands other than check start without either library installed.